Unpacking an archive pushes the destination folder's screen at once. When the job ends without that folder (it fails, is cancelled, or the password is wrong), the user is left on an empty or missing folder. That screen should close again, if it is still the one shown, before the error appears. Archives handed over by another application also need clear handling when no password is given.

Today `decompress` queues the unpacking and pushes the destination's screen right away, unless that screen is already shown. Nothing undoes that push when the job ends without producing the folder. After a failure, a cancel or a wrong password, the user stays on a screen for a folder that probably does not exist, and the message about why sits on top of it. My plan is to pop the pushed screen when the job ends without the folder, but only if it is still the one shown. If the user has already navigated elsewhere, popping would take away a screen they chose. The pop comes before the reason is shown, so the message appears over the screen the user came from. Re-checking the folder afterwards seems less clear than acting on the job's outcome.

For `handleFileFromURL`, the comment used to say the folder is relisted only when the file is not an archive. I want the home folder listed again `incomingRelistDelay` seconds later either way. An archive whose password is never given then still shows up as a moved file. Tests should check that a failed, cancelled or wrong-password job pops the screen only while it is on top, and that the relist happens for incoming archives too.